The emulated reader presents nothing realistic when a read runs past the end of a loaded N64 ROM. A real cartridge bus there shows open bus, the ROM mirrored, or 0xFF. The reader should present these, configurable, so dumps and tests match hardware.

The byte helpers in this link header cover only little-endian reads: GetLe24 and GetLe32 build values low byte first. The N64 open-bus behaviour that the reader model is gaining needs the opposite order. Past the ROM's end, each 512-byte block, counted from the selected address, repeats the low 16 bits of its first address, and the even byte holds the high half. So I am adding PutBe16 and GetBe16 next to the little-endian ones, rather than shifting bytes by hand inside the model. I keep them constexpr and span-based, like their neighbours, and leave it to the caller to keep `at + 1` in range.

In GetBe16 the shift promotes to int, so the value has to be cast back to uint16_t. PutBe16 masks the low byte. The reader tests should pin down the high-byte-first order: even positions take latched >> 8, odd ones the low byte. A round trip of PutBe16 and GetBe16 is also worth checking.